The sidebar's title for the "all projects" view is inconsistent. The controller starts with "All Projects", but once an activation resets the title it reads "All projects". The title should always read "All Projects", so the header doesn't change capitalisation depending on how the user got there.

SidebarController has two spellings of the same title. Its constructor sets m_title to translate("All Projects"). The allProjects() helper returns translate("All projects"). That helper is probably what activate uses for the all, last-search and saved-search rows. So the title starts capitalised and drops to lower case after the first click. I'll make allProjects() return "All Projects" and have the constructor call the helper, so one string is the source of truth and translators see a single message. I'm keeping the capitalised form because it matches the title-case labels elsewhere in the UI. Any existing translation entry for the lower-case string will need a look.

The data-driven test for sidebar activation currently expects "All projects" for the all, last search and saved search rows. Those expectations change to "All Projects". The collection row stays "Collection 'Live'". The test should pin the exact title text after each activation, so the two spellings cannot drift apart again.